Color balance settings whose values are infinity or NaN are written to XML as "inf"/"nan", but importing them reads them back as 0. Saved configurations should round-trip exactly, non-finite values included, whatever the locale.

Today the shared decimal reader, ParseReal behind RealText, accepts only plain digits. Text like "inf" or "nan" gives no digits, so the attribute reader falls back and a color balance value comes back as 0. The color balance round-trip test even writes that loss into its expectation: before comparing, it rewrites odd.Red to {0, 0, -DBL_MAX}. The profile float reader works around the same gap with its own word matching after ParseFloat fails. I'd rather teach ParseReal to accept "inf", "infinity" and "nan" in any letter case, with an optional sign, since that is what the formatters write. Then XML attributes, profile floats and the controller exposure times all gain it at once, and the profile workaround can shrink to a plain Digits check.

A match has to be a whole word, so "info" still parses as nothing and yields 0. The header comment needs updating. The color balance test should now expect the odd setting back unchanged, NaN and infinity included. The attribute test should cover "-INF" and "info", and the controller test should cover exposure-time round trips.